The client does not understand https addresses. A URL with an "https:" scheme is classified as an unknown scheme, so servers and files offered over HTTPS cannot be reached. HTTPS should be recognized as a scheme in its own right, distinct from plain HTTP, wherever a URL's scheme is read or set.

Today the URL code keeps a table of three scheme prefixes, "file:", "http:" and "ftp:", indexed by scheme code minus one. SetScheme accepts codes between SCHEME_FILE and SCHEME_FTP, and SchemeCode loops a hard-coded three times, so "https:" falls through to SCHEME_UNKNOWN. I am appending "https:" at the end of the table so that it lines up with the new SCHEME_HTTPS = 4 and the existing codes keep their meaning. I also derive a count from the table size and use it for both the range check and the loop. Otherwise every new scheme needs the table, the bound in SetScheme and the loop limit edited separately, and they could drift apart. The order of the table must track the enum, and a comment records that.

Elsewhere, the engine has to route HTTPS to the network path, map TLS failures to error codes, and treat HTTP and HTTPS alike for resume proofs. The INF loader and location_allowed gain a rule that a secure document may name only HTTPS locations. A test should round-trip SetScheme(4) and SchemeCode() on "https:" and check that upper-case "HTTPS:" matches through iequals. It should also show that code 5 and code 0 give an empty scheme.